A file run that produces or reads a text with a very long line without blanks freezes the window. Qt lays out such a line in time that grows with the square of its length. A solid line of 256 KiB takes seconds, and one of 1 MiB takes minutes. The same stall happens when undo brings such a text back. Building the panes' documents for large texts also blocks the window's thread at the end of a run. The panes should show such texts promptly and keep their bytes exactly as they are.

Today newDocument builds a QTextDocument on the pane's own thread with a QPlainTextDocumentLayout, and replaceContentAsIs fills it. bringBack just calls setDocument on a kept document. The wrap mode is always word-boundary-or-anywhere. When a line has no blank in it, Qt's layout becomes quadratic. Splitting lines in the stored text would change the bytes, so I'll change only how the pane wraps. I'll scan the content for its longest line. If any line is longer than 16 KiB, I'll show the whole document with WrapAnywhere, which lays out in linear time. bringBack can't rescan bytes, so it takes the longest block of the kept document instead. A single showDocument helper sets the mode in an order that depends on which way the wrapping changes. Going to anywhere, it switches the mode before setDocument. Going back to words, it switches only after setDocument. Either way, the long-line text is never laid out at word boundaries. The file header comment needs to describe this behaviour.

The second part is moving the document build off the pane's thread. The main window is moving the run onto a worker thread and will build each pane's document on threads of its own. So I'll add a static prepareDocument that builds the document with a given font and calls moveToThread to hand it to the pane's thread. replaceContentPrepared then parks that document in prepared_ and calls replaceContentAsIs. The code path that would call newDocument can probably take prepared_ instead and adopt it. adopt sets the parent and connects undoCommandAdded to forgetRedo, just as newDocument does now. A scope guard clears prepared_ so that a leftover document is never reused for another text. That covers the case where the pane already holds the content or refuses it.

Tests should pin down a few things. A text with a line just over 16 KiB is shown with WrapAnywhere, and one at exactly 16 KiB is not. Undo back to a short text restores word wrapping. A prepared document is dropped when it isn't used. Copied text stays byte-identical.